Several launcher and tool programs each keep their own private copies of the same small conventions. These are the alert answer for "Abort", the input-mode code for printable or decimal input, the output-device codes, and the arithmetic that turns a drive letter into a drive number or into a one-letter text. The disk label launcher is one of them. Each file spells out magic numbers like 2, 1 and 64 and repeats the same string conversion, so the copies can drift apart and are hard to read. The behaviour should stay exactly the same, with the shared meaning defined once and used by name everywhere.

The disk label launcher keeps four file-local conventions of its own. `kAbortAnswer = 2` is compared against `dialog_choice` after the "_Cont|_Abort" alert. `kPrintableInput = 1` is stored into `input_mode` before the label prompt. `t.current_drive_letter - 64` gives the drive number. `drive_letter()` builds a one-character string by casting the letter code to char. The sector editor and the drive reports hold near-identical copies under other names such as `kAbort`, `kDecimalDigits`, `kScreen/kPrinter/kFile`, and sector_tools has its own `drive_letter_text`. Nothing is broken, but the same meaning is written many ways. The printer/file device is even called `kFile` in one place and `kDisk` in another.

I want the toolbox layer to own these meanings, next to `ProgramVars`, which already holds `dialog_choice`, `input_mode` and `output_device`. The values stay plain `int32_t` constants grouped in structs: `DialogAnswer`, `InputMode`, `OutputDevice`. I'm not using scoped enums because the fields are `int32_t` and the alert box returns a number. An enum class would force casts at every comparison and assignment, and the switch statements on `output_device` would need converting too. `DialogAnswer` lets `kCont/kAbort` and `kYes/kNo` share the numbers 1 and 2 while staying readable, plus `kEsc` for 0. The drive helpers become `drive_number_of` (constexpr, letter minus 64) and `drive_letter_text`. The helper in sector_tools then goes away, so its callers need a look to confirm they reach the toolbox one.

In this file I also switch `run_frame` to take `launchers::frames::kDiskLabel` from a launchers frames header instead of `toolbox::frames`. Other callers of that frame id probably need the same move, and I'll check where `toolbox::frames` is still referenced.

The edge cases are the values themselves. Abort must stay 2 and printable input 1. A letter code of 0 is still filtered out before `drive_number_of` is reached, because `label_disk` returns when `current_drive_letter == 0`. Esc at the insert-disk alert yields 0, which still differs from `kAbort`, so label entry goes on as before. A test should pin down that `drive_number_of('A')` is 1 and that `drive_letter_text('C')` is "C". It should also check that the answer/mode constants keep their numeric values, so the alert box and the line input read them unchanged.